The sample-data generator is supposed to keep exactly one article, ART00007, with negative stock, as a deliberate special case. Other articles can end up negative in some warehouse. That muddies any test or demo that relies on negative stock being a single, known case.

The SpecialArticlesArePresent test currently asserts only that at least one article in depot '01' has a negative total of Qta in MOV_MAG. That proves the special case exists. It does not catch stray negatives elsewhere, which probably come from randomly generated outgoing movements exceeding incoming ones for ordinary articles. I still need to look at the generator code and make sure outgoing quantities for normal articles cannot drive stock below zero, and that ART00007 keeps its intended negative balance.

For the test, I'm keeping the existing lower-bound check and adding a stricter one. It groups MOV_MAG by CodArt and Dep across all depots, not just '01', and requires zero negative totals for any CodArt other than 'ART00007'. Grouping per depot matters, because an article could net out positive overall while still being negative in one warehouse. The test runs for every parameterized archive, so each generated dataset is covered.